The window tests exercise the wire frame, the meshes and the picture views, but none of them involve the profile panel. I want the whole-window suite to open the panel and to shape the vase through it, checked against a picture, so breakages in that path are caught.

The parameterised window suite builds each WindowCase from a name, a key string fed to the window, and a flag that probably says whether the final frame is compared against a stored picture. The cases cover tilting, rolling, mesh density and the plain picture cases, and none of them touches the panel. The panel's own tests check pixels inside the panel, such as the white point squares and the cyan hover mark. They do not check the full window once the panel has changed the vase. So I add two cases. One only presses "e", which probably toggles the panel, and compares no picture, so it just proves the window runs with the panel open. The other presses a longer sequence that probably steps through points, edits them and redraws, and it does compare a picture.

The picture case needs a reference image made from the current rendering. The hover colour is also moving from 0.3 to 0.2 red, and the panel test's cyan becomes {51, 242, 255}. So I should make that reference only after the colour change, or it will never match. I also need to check that the key string ends in a state that renders the same every run.